Test scripts have no way to fill in the toolbar's additional-fields dialog. A script cannot set a document's extra field and have it accepted. The script language needs a step that names a field and a value, so that these flows can be exercised and pictured like the others.

This file turns a parsed ScriptLine into a typed Step by matching on the verb, and it also turns each step back into text in stepText. It knows verbs such as resize and prorate but has no verb for the additional-fields dialog. I am adding an "additional" verb that takes exactly two arguments, FIELD and VALUE, and builds a steps::Additional from them. stepText has to print it back as "additional" followed by both arguments, quoted, because a field name or a value may contain spaces. Quoting keeps the written form parseable again.

Checking the field belongs in the drivers, not in the parser. The parser cannot know which fields the open document defines. So the model and widget drivers reject unknown fields, and the model driver also handles a value the dialog refuses. Those drivers, the StepAction variant, and the struct change alongside this file. A test should cover that a wrong argument count is refused and that the step survives a parse followed by stepText.